When `marsyl bootstrap` gets a malformed `--seed`, the error says it wants "two 32-bit integers S1,S2". That is misleading, because the generator accepts only a narrower range for each seed. The message should state the actual allowed range of each number so users can pick valid seeds.

Today a bad `--seed` such as a lone "1" gives exit status 2 and the message "--seed takes two 32-bit integers S1,S2, not '1'". "32-bit" suggests zero, negatives or anything up to 2^32 would do. The generator's range is narrower: S1 must be from 1 to 2,147,483,562 and S2 from 1 to 2,147,483,398. I will write those bounds into the message, call them whole numbers, and say they come from the generator's range, so the limits read as deliberate. The "not '<given text>'" tail stays.

The parser probably also needs to reject values outside these bounds, such as 0 or S1 of 2,147,483,563, with the same message. I still need to check how it validates today. The thousands commas could be confused with the comma between S1 and S2, but the words keep them apart. The test should compare the whole message exactly for the one-number case and keep the status 2 checks.